When the login dialog opens, it silently checks whether the remembered account has an empty password, and that check runs in the background. If the user types the password and presses Enter quickly, their own check starts while the silent one is still running. Both costly password checks then hold their memory at the same time, which raises the program's peak memory use. The user's check should wait for the silent one to finish, so that only one check runs at a time. Fast typing must still log the user in normally, with no error message.

Today FrmLogin starts the silent check in lancerEssai on its own std::thread (m_filEssai), calling VerifierMotDePasse on the hash with an empty string. When the user presses Enter, ChercherLogin's correspond calls VerifierMotDePasse directly inside Garder on the interface thread. Nothing coordinates the two. The only join happens when the next silent check starts or in the destructor. So a quick Enter runs a second full hash computation beside the first, and since the check is built to be memory-hungry, the peak roughly doubles.

I can't interrupt a hash computation halfway, and dropping the silent check would lose the empty-password convenience. So the user's check has to queue behind whatever check is already running. I'll move both paths onto one verification object in the Contexte (contexte.verification), kept as m_verifications in FrmLogin. It offers a launch-in-background call for the silent check, a blocking verify for the user's check that waits for any running check first, and a wait for the destructor in place of the join. The silent thread's result is still posted back with QueuedConnection and filtered by m_generationEssai. Probably finirEssai can arrive after the user has already logged in, so I'll confirm the generation check still covers that case. The benchmark should also gain a fast-typing run that reports peak memory.

For testing, I'll make the verifier replaceable and add an avantAttente hook that fires just before the user's check starts waiting. The test creates account "jean" with password "abcd" and remembers it. Its verifier counts active checks and records the maximum. When the silent (empty) check runs, it queues a task on the interface thread that types "abcd" and presses Return on the new FrmLogin, skipping dialogs left over from earlier tests. It then blocks until released. If the user's check waits properly, avantAttente releases it. If the user's check instead runs beside it, the non-empty branch releases it, so the test fails on the maximum rather than deadlocking.

The test asserts that Afficher returns null because the login already happened, that exactly one silent check ran, that at most one check was active at once, that the main window opened once, that the session holds "abcd", and that no message was shown.